Decoding always writes each line into the feed's own buffer, and the first stage then gets it from there. A stage that already has a place for line y, for example one that keeps the whole picture, still has to copy every line in. Stages should be able to offer their own storage so the decoder writes there directly, with the same output bytes.

Today `TDecodeFeed::LineBuffer` ignores `y` and always returns `line_`, the feed's own line, which starts 8 bytes past a 16-byte boundary so that libjpeg-turbo's non-temporal stores do not bypass the cache. `LineDone` then hands `line_` to `head_.Line`. So I want `LineBuffer` to ask the head for room for line `y` first and fall back to `line_` only when none is offered. I also need to remember which pointer I handed out (`current_`), because `LineDone` has to pass that same pointer to `Line`. The head is not always the stage itself. The two-stage chain has to forward the request to `first_`. The wrapper that runs stage calls through `Run` and records `failed_` has to forward it too, and return null once a failure is recorded so the feed writes into its own line and does not touch storage from a stage that has failed.

The alignment guarantee now holds only for the feed's own line, because a stage's room sits wherever the stage put it. The comment should say that. Any stage that offers room must accept `Line` being called with a pointer into its own storage and must not copy it onto itself. I still need to check each implementer for that. Stages that offer nothing must behave exactly as before. The auto-orient test probably should gain Lanczos cases for shrink, enlarge and `--fast`, likely where a stage offers room. Across all eight orientations, each case should produce exactly the file you get by turning the picture first and then resizing it whole.